On large accounts, toward a million entries, showing audit results in the dialog is slow. Every time a search finishes, the dialog formats every result line, converts it to a Qt string and copies the whole set into the list box before anything appears. That cost grows with the number of hits even though only a screenful is ever visible. Showing a result should cost about what the visible rows cost. Selecting a row, double-clicking it and pressing Modify must keep working exactly as they do now, and the list's contents must stay readable by the dialog tests.

Right now `showList` puts up a `BusyCursor`, walks `m_form.lineCount()`, calls `FromAnsi(m_form.line(i))` for every index into a `QStringList`, then clears the `QListWidget` and adds all the items. The form side is moving away from holding pre-built text. `AuditResult` is starting to keep entry pointers and build each line when asked, and `AuditForm::line` now returns a `std::string` made on demand. If the dialog still asks for every line up front, all of that work is thrown away. The eager copy into the widget is the real cost, and so is the per-item storage `QListWidget` keeps.

So I want a view that asks for text only for the rows it paints. I'll replace the widget with a `QListView` backed by a small `QAbstractListModel` that holds a const reference to the form. `rowCount` returns `lineCount()`, and `data` returns `FromAnsi(line(row))` for the display role only. `data` also returns nothing for an invalid index or a row at or past `lineCount()`. I keep `setUniformItemSizes(true)` so the view doesn't measure every row. A `QStringListModel` would still build the full list, so it gains nothing. Keeping `QListWidget` and filling it lazily isn't really possible. When the form has a new result, the model just resets, and `showList` shrinks to that call. The busy cursor goes away because there is no bulk work left.

The model mirrors `lineCount()` and `line()` exactly, so any extra "cut" line or "none" line the form reports shows up unchanged. A model reset clears the selection, which matches the old `clear()`. `modify` now reads `selectionModel()->selectedIndexes()` and passes -1 when nothing is selected, just as before, so `AuditForm::modify` still reports "Nothing Selected". Modify edits entries underneath a live view. The form now snapshots the selected entry via `keep` so the repainted row still shows the entry as it was found; I'm relying on that, not re-reading changed data. I turn off edit triggers so a double-click never tries to start editing and only reaches `doubleClicked`, which calls `modify`.

The model is parented to the list and refers to `m_form`, which the dialog already holds by reference, so its lifetime is fine. The header needs a forward declaration for the model class, a `QListView` member in place of `QListWidget`, and a pointer for the model. `TabStopDelegate` should keep working as long as it paints from the display role; that still needs a look. The object name stays on the list, so tests still find the control by id.

The tests have to read lines through `model()->rowCount()` and `index(i, 0).data()`. The double-click test needs `visualRect` on the model index in place of `visualItemRect`. Beyond that, a test should pin down that an uncleared check opened by double-click is modified and then sorted back, with the list lines matching exactly.